The same hexadecimal-digit lookup exists as identical private copies in several source files, and the integer parser carries its own inline version. Copies like this can drift apart and have to be fixed in each place. There should be one shared, declared routine for the value of a hex digit (0-9, A-F, a-f, -1 otherwise), and every caller should use it.

This file has a file-local HexValue in its anonymous namespace that returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. FromHexNumStr uses it for the two digits of each three-character group and skips the group when either digit is negative. FromNumStr uses it for the four digits of each group. Another file holds a word-for-word copy for HexColour and the &#x entity decoding, and ParseInteger spells out the same three ranges inline. I plan to declare HexDigitValue, returning Int32, in the shared header next to IntToHex and define it beside IntToStr. Then I delete both static copies and point every caller at the shared function. Keeping one copy local and exporting the other would just leave the duplication in place.

The behaviour must not change. The ranges and the -1 sentinel stay exactly the same. ParseInteger checks for a negative value before casting to unsigned, so its early return on a bad digit is preserved. In FromNumStr the loop still adds the negative value into v before ok stops it, as it does today. A test should cover digit boundaries: '/', ':', '@', 'G', '`' and 'g' give -1, and both cases of A–F give 10–15. Existing tests for hex-to-string conversion, colour parsing and integer parsing should still pass unchanged.